The helpers that build a single-control real field (with its unit key) or a single-control switch field are copied word for word into more than one protection dialog's source. Each copy can drift from the others. One shared way to build these field descriptions is wanted, so every dialog builds them the same way.

Right now two dialog sources each define a file-local `real(int control, double P::*member, int unit)` that fills `controls`, `real` and `unit` on a `HardField`. One of them also defines `flag`, which sets `kind = HardField::Flag`, `controls` and `integer`. The bodies are identical. Because `HardField` lives in a shared header, the natural home for these builders is that struct itself. I'll make them static members `ofReal` and `ofFlag`, declare them in the header and define them beside `HardProtectionBox`.

In each dialog I keep the short local name `real`, and `flag` where it was defined, as `constexpr` aliases pointing at the static members. That way the many existing `real(...)` and `flag(...)` calls in the block tables stay untouched and the change stays small. The new definitions have to set exactly the same fields as the old ones and leave the rest at their defaults, such as `enabledBy` as nullptr and `upDownMaximum` as 0. A test should build one field of each kind and check `kind`, `controls`, the member pointer and `unit`.